When merge or split meets a page it cannot copy, it stops that input or part at that page. Merge keeps the pages before it and drops the bad page and everything after it. Split writes the part only up to that page, or fails the whole source if the part's first page is bad. One damaged page should cost only itself. The pages after it should still be copied, in order. A split part left with no page should not be written. The source should be listed with its first failed page, counted from 1, as watermark and crop already do.

Today the merge output's page appending treats a failed copy as the end of that input. When the copy session's status is not success, it keeps whatever was appended before the failure. It reports "page %1 and the pages after it could not be added" with the count of copied pages plus one, then moves on to the next input. The splitter's WriteOutput does the same within a part. It commits the pages copied so far and reports that the target "ends before page N". If nothing at all was copied, it returns false, and that ends the whole source, so the later intervals are never written.

The root of it is that both callers read any non-success status from AppendPDFPages as a cut-off point. The copy result already carries a list of failed pages next to the page object IDs, so the library apparently keeps going past a bad page. The callers are the ones that stop. I want to separate three cases. A source that cannot be read at all has no failed pages listed. A write the disk refused shows up as the objects context having failed. Both of those keep ending the document, or the part and its source, as now. Anything else is a per-page failure. It should be recorded and otherwise ignored.

For the recording I mean to reuse the page-failure collector the watermark and crop tools probably already rely on. That way the reason text has the same shape: the first failed page counted from 1, the library's reason, and how many pages failed in all. Teaching that collector to take a copy result keeps the wording in one place instead of a third hand-built message. In the splitter the collector lives across all intervals of one source, and the source is listed once at the end if anything failed. For SplitByPagesPerInterval it is per file. A part whose pages all failed returns success without EndPDF or commit, so no empty file appears and the next interval follows. The header comments of both split entry points need to say this. The progress note for SplitByPageRanges becomes "after each interval done", since an unwritten part still advances.

Edge cases worth watching: the first page of a part failing, which used to kill the source; every page of a part failing; and failures in two different parts of the same source, which must add up to one report naming the earliest page. Merge still returns a written document when a later input loses pages, and its failedFiles lists that input.

For the test I need a source where specific pages fail to copy while the file stays otherwise sound. Pointing the cross-reference entry of a page's content object at the font object's offset does that. Every offset stays valid, but reading the content finds the wrong object ID. A test-support helper producing that from the usual five-page file, damaging pages 2 and 4, gives a stable library message naming the expected and found IDs.

The test should pin down the exact failure reason with page 2 and "2 pages failed in all". It should check which files exist: doc.pdf for merge; doc-1, doc-3 and doc-5 for single-page splits; doc-1 and doc-2 for the intervals [1-2],[3-5]. Each output should be accepted by qpdf. The page texts across outputs, in name order, should be exactly the surviving bodies in order, with "Good" first for the merge.